The configuration encryption tool speaks English, but the people who run it work in German, like the product's own files. When it refuses a change, the message can name the temporary file it wrote next to the configuration file. That file is already deleted when the operator reads the message, and it is not the file they asked about. A successful run prints nothing, so nobody can tell which entries were written. All help and error text should be in German. Every refusal should name the configuration file and say whether it stays unchanged or is not created. A successful run should end with one line that names the written entries and never shows a value.

Today the usage text and every message are English. In `WriteConfig` each failure to read or write a file goes through `CannotWrite`, which prints "cannot <what> <path>: <reason>" for whichever path it is given. For a failed write of the new file that path is `path + ".tmp"`. `ReadsBack` is called on the temporary file and prints its own "... %s is left unchanged" using the path it received. So the operator is told that a `.tmp` file is left unchanged. That file has just been removed, and the message never says what happened to the real configuration file. When `ChangedContent` fails, the code returns `kExitUsage` without any line about the file. On success, `kExitOk` comes back with no output at all.

I want one place that states the outcome in terms the operator cares about. A lambda `refuse` inside `WriteConfig` captures `path` after the symlink resolution, and also captures `exists`. It prints the reason, then "; ", then the configuration path, followed by "bleibt unveraendert" or "wird nicht angelegt", and returns the code. When the reason is empty, as after `ChangedContent` has already given its own message, only the file line appears. I considered keeping `CannotWrite` and passing it the real path. But each caller would still have to add the outcome clause, and the "not created" case depends on `exists`, which only `WriteConfig` knows. So the lambda replaces the helper.

`ReadsBack` cannot name the right file, because it only ever sees the temporary path. I am turning it into `NotReadBack`, which returns the first `Entry` it cannot find, or nullptr when it finds all of them. The caller then builds the message from `lost->name` and the real path. The value comparison and the wipe with `SecureWipe` stay as they are.

The reason strings need care. `strerror(errno)` and `ec.message()` must be copied into a local string before `fs::remove(temporary, ec)` runs. That call overwrites `ec`, and it may change errno. The old code took the reason before removing too, so this keeps that order while the removal moves ahead of the message.

All other text moves to German: usage, option errors, the NUL and length checks, stdin, duplicate keys, missing key, and the secret-on-command-line refusal. `CheckName` now receives "des Eintrags" or "des Abschnitts", so the sentence reads "ungueltiger Name des Eintrags: ...". I write umlauts as ae/oe/ue. This probably keeps the text readable whatever code page the console uses. The usage text also gains a sentence about the closing line. After a successful rename, `WriteConfig` prints "Eintraege geschrieben in <path>: " followed by `EntryNames`, which joins the names with ", ". The line goes to stdout, so scripts can keep it apart from the errors on stderr. It holds names only, because a PASS value read from stdin must never reach the screen.

The tests should pin down the exact success line for a run mixing a command-line value, a value from stdin, and a further command-line value. They should also check that stderr stays empty. For refusals I want two cases. In the first, an earlier record without separators matches every lookup, so the program cannot read the value back and the exit code is 4. In the second, a directory with a file inside sits where `ini.tmp` would go, so the new file cannot be written and the exit code is 3. Both cases should check that stderr names the configuration file with "bleibt unveraendert", contains no ".tmp" and no secret, leaves the file's bytes unchanged, and creates no `.bak`.